The per-row evaluation pass of the velmor model can only report its results by writing to open stdio files. Callers that want each row's outputs or input derivatives in memory, tests included, must open real files. The pass should hand each row's results back to the caller and leave file writing to the test run.

Today eval_set_velmor is declared in the training header and defined beside grad_velmor. It clears the state, feeds each row through pon_fila and eval_velmor, and accumulates the squared error_salida terms. It also takes an optional dydx span and two optional FILE pointers, and prints each row's derivatives to drv and its outputs to out. That forces the training header to include cstdio, and the pass stays welded to the .out/.drv format. I'll move the pass, with pon_fila and error_salida, into its own velmor/pasada.hpp. Instead of the files it takes a per-row callback that receives the output buffers and the derivative span. I prefer a callback to returning all rows at once because it keeps memory at one row and lets the caller decide where results go.

test_velmor then owns the formatting. It opens both results through Fichero, crea_resultado and cierra_resultado, and inside the callback writes the drv line before the out line, each field "%+-15.8g  ". The training header drops the declaration and cstdio, and the training source includes the new header. The test should call test_velmor with ndat set to 3 and check that each file has three lines with the expected widths. It should also check that the last lines match the values the callback reports for the same pass. I'll also remove the old mp_test and its Entradas helper from the mp training file. Where they go instead still needs a check.